Converting PDF pages to gray or CMYK images takes far more memory than it should. Each page is drawn into a full-size buffer, and then a second full-size converted copy is made before anything is encoded. On top of that, the reader that weighs each page's embedded images stays open, with everything it has read, while the pages are drawn, so its memory and the drawing's add up. Large pages, or long runs of them, can therefore run out of memory. Peak memory per page should come down, and the output files must stay the same.

Today SaveRenderedPDFPage wraps the rendered buffer in a blue-first XPixelMap. For gray or CMYK it converts that into a second full-page map, so two page-sized buffers exist at once. Each branch then repacks that map: CMYK JPEG and multi-page TIFF squeeze it to 4 or 1 channels in place with PackChannels. The JPEG path goes further and builds the whole encoded file in a vector through EncodeCMYKJPEGBytes before WriteOutputFile writes it. The multi-page TIFF path hands the packed map to WriteTIFFPage, which for RGB also rewrites the buffer in place from cairo's B, G, R, A words into un-premultiplied R, G, B.

None of that needs a whole page at once, because every encoder consumes rows. So for gray and CMYK I'll build a SurfaceRows over the rendered buffer, which converts one row at a time as it is asked for. CMYK JPEG streams through EncodeCMYKJPEGRows straight into the output file descriptor under WriteOutputFileBy, and errno is passed back as writeError. Other single-image formats go through EncodeImageRows with the rows' buffer. The row model is Gray for gray. It is CMYK for CMYK JPEG, for multi-page TIFF, or when EncoderFormatOf gives TIFF. Otherwise it is CMYKAsRGB. Some images still need the whole map: ones that are returned, kept (keepData), handed to a dataCallback, or written as PDF (imageType 8), because the PDF writer takes a whole image. Those keep the old FromPixelMap and SaveImageToFile route. Building SurfaceRows can throw, and I report that as a memory failure for the page.

WriteTIFFPage becomes WriteTIFFPageRows, which takes a row callback. RGB conversion now goes into a one-row scratch vector instead of overwriting the source, so the rendered buffer is no longer changed. writeScanline wants a non-const pointer. I pass the row through a const_cast, which relies on libtiff's LZW without a predictor leaving the row untouched; that deserves a comment. A null row fails the page. I keep WriteTIFFPage as a thin wrapper for callers with a contiguous buffer: its stride is width times 4, or width times 1 for gray, matching the header's new description. Multi-page RGB pages have no SurfaceRows, so their rows point straight into the buffer at a stride of w times 4.

The image weighing also holds memory. The lambda kept a PdfFile open across a stretch of kPagesWeighedTogether pages and weighed each page lazily, so the reader's object cache lived alongside the drawing. Instead I'll open the reader, weigh every page of the stretch into a vector<bool>, let the reader go inside a scope, and call PlatformTrimHeap. Kept page surfaces also get released before a new stretch is weighed, which means the PlatformKeptBlocks declaration has to move above the lambda. Each page is still compared with imageLimit in the same way, so the over-limit decisions should not change.

Points to watch: the Adobe inversion for kJpegCMYK must still happen in the row encoder. The JPEG quality logic moves into a shared CMYKJPEGQuality so the byte and row forms agree. The failure messages stay as they were. The reasoning for the commit mode of the EncodeImageRows path, commitNoReplace plus sourceURL, probably mirrors what SaveImageToFile does, and that still needs checking against it.

Tests should check that, for gray, CMYK and RGB pages, the CMYK JPEG, multi-page TIFF and single-image TIFF outputs match what the whole-map path wrote, byte for byte where the encoders are deterministic. They should cover the whole-image cases (returnImage, dataCallback, PDF) still producing the same images. They should cover a TIFF row failure and a JPEG write error reporting the right messages. Finally, pages spanning more than one weighed stretch should get the same over-limit outcome as before.